The benchmark that screenshots the browse window no longer matches the reworked browsing code. The shown file list and the folder-opening state now belong to a shared browsing state object. The benchmark should read the shown list from there, and wait on the same point the window waits on, so its screenshots are taken after the folder has actually been handled.

The benchmark reaches the shown list through `window.shown`. It waits on `TFolderSource`'s `FolderOpened()` signal before it measures and before the error screenshot. In the rework, the source files, shown files, current folder and file to select all move into `TBrowsingState`, and `TFolderSource` keeps a reference to that state. So the list now probably lives in the state object. Whether `FolderOpened()` still fires, and whether it fires at the right moment, needs a look. If it fires but comes before the state has processed the worker's report, the benchmark could grab a grid that is still empty.

My plan is to bind `shown` to `window.state->ShownFiles()` and wait on `window.state`'s `ReportHandled()`, both after the first open and after opening the missing "gone" folder. That way the error screenshot shows the error that was handled, not a half-updated window. The `benchgrid::Window` helper has to expose a `state` pointer, and it should build its views and folder source through `TBrowsing`, the same way the tests now do. The timeouts stay at 60000. To check, I will run the benchmark and confirm that the first wait succeeds and that `error.png` shows the error state.